Several disc tests say the same thing in more words than they need. The format-detection test defines a helper lambda and a separate payload buffer. The whole-file read is checked apart from the slice reads. The EDC-failure check writes and opens a second raw image after the main loop, although the loop already has one. The patched-copy test compares the untouched files one at a time. I want these tests tightened so they are shorter and read as plain tables and direct comparisons. They must still pin down exactly the same behaviour: detected formats, slice reads, EDC counting and unchanged side files.

In the sector-format test I build a 2,048-byte payload of sevens only to feed make_raw_sector. The iso buffer already exists, is longer than a sector's user data, and is a fine payload, so I can pass iso.data() and drop the extra vector. The lambda plus six EXPECT_EQ calls becomes a loop over pairs of bytes and expected name. Each row then sits next to its answer, and the check reads `found ? format_name(*found) : "none"` against it. The expectations stay the same, including the two truncated buffers and mode0 with byte 15 cleared.

The Form 2 case in that test copies mode2 just to set a bit in byte 18. Nothing reads mode2 after the detection loop and the Mode 1 mismatch check, so I can set the bit on mode2 itself once those are done. I must keep the flip after the loop, or the detection row for mode2 would change meaning.

In the genisoimage test each sample file is read whole with whole_file and then in slices. A slice at offset 0 with size 80000 does the same job through read_disc_file, with the existing `there` arithmetic limiting the comparison to the bytes that exist. The catch is that this covers the whole file only if every sample file, BIG.BIN included, is at most 80,000 bytes. I need to check the sizes in sample_files before I rely on this. If one is bigger, the size has to go up.

The EDC block at the end builds a fresh scratch folder, writes a raw image with write_disc, opens it twice, and flips byte 16 of two sectors of BIG.BIN. The loop over forms already has a raw image open, so I can do this inside a `form == "raw"` branch next to the bchunk comparison. There I reread game.bin, flip the same two bytes at first_sector + 1 and + 33, write it back, and read through the disc opened before the damage. That works only if read_disc_file goes to the file at read time and does not cache sectors when the disc is opened. I believe it reads lazily, but I need to confirm it. I also need to confirm that the raw form writes its track as game.bin, which the patched-copy test already assumes. The assertions stay as they are: full size read, failed_edc of 2, first_failed naming first_sector + 1, and byte 2048 showing the flipped bit.

In the patched-copy test I compare file counts, then check each name's presence and bytes, skipping the track. It is simpler to take the track contents out of both maps, erase the track entry, and compare the remaining maps with one equality. That covers missing files, extra files and changed bytes together. The maps can no longer be const, and old_track and new_track become copies rather than references, since erase would leave references dangling.

Elsewhere the seed writer builds its ISO terminator descriptor with joined instead of std::copy into a 2,048-byte buffer, and drops its algorithm include. This is the same tidying in spirit. In the tests I am adding no new behaviour to pin down. What matters is that every expectation survives the reshaping, with the same formats, messages, counts and sector numbers as before.